The help window's text box does not fit inside the window. At its opening size the box's bottom edge runs past the window's inner area, and after any resize it keeps a margin on the left, right and top but none at the bottom, so the last lines sit flush against or under the frame. The box should keep an even margin on every side at the opening size and at any size the user drags to. The window should also reliably offer a close button and a maximize button, but no minimize button, so users can enlarge long help text.

Right now the box is placed at 60, 540 twips, and resizeEvent gives it the window width less 120 and the height less 480. That is 60 on each side horizontally, but vertically 540 on top plus 480 off the height leaves the bottom 60 twips beyond the window. With kInnerHeight at 3015 the box ends at 3075. The comment says this inner size came from a designed 8850 x 3195 outer window, but that just copies the mismatch. The fix is to subtract the top offset plus one margin from the height, and to raise the opening inner height to 3135 so the designed box height of 2535 still fits with a 60-twip bottom margin. The width stays at 8835. I'll name the 60 and 540 as constants so the placement and the subtraction can't drift apart again.

The window flags are set by toggling minimize off and maximize on, one at a time, on whatever flags the base class already had. The result depends on the window type and the platform, and the close button or the maximize button probably doesn't show up reliably. I'd rather set the whole set explicitly: a dialog with custom hints, title, system menu, maximize and close. Then what the user sees doesn't depend on the defaults.

Edge cases: the minimum size is 600 twips each way, and at that height the text height works out to zero. The std::max clamp already covers that, and it must stay. The minimized-state early return also stays. A test should check that at the opening size, and after a resize, both txtHelpH and txtHelpE lie inside the client area with equal margins left, right and bottom. It should also check that the window has the maximize and close hints but not the minimize hint. Twip-to-pixel rounding means the comparisons need a pixel of tolerance.